A send to HWND_BROADCAST does not work across the desktop today. Programs that send a registered message such as "TaskbarCreated" to every top-level window, with SendMessageW or SendMessageTimeoutW, need it to reach the windows of their own process and of every other process on the desktop. One receiver that is hung, too slow or already gone must not make the whole broadcast fail or stall it beyond its time-out. The broadcast should report success with a result of 0, because many windows cannot give one answer. A test in the desktop suite should pin this down.

Right now sendMessage takes a single target. It looks up the current thread's queue and then the target window, and it has no case for HWND_BROADCAST. It probably treats that handle as an unknown window, so a broadcast reaches no one. EnumWindows already knows how to walk every top-level window. It goes through this process's windows first, then asks DesktopClient::find for the other processes' windows and skips those flagged kWindowMessageOnly. A broadcast needs that same set of windows, so I want one place that produces it.

I plan to add DesktopClient::topLevelWindows. It returns the other processes' non-message-only windows as HWNDs, top first, and EnumWindows will use it too so the filtering rule lives in one spot. In sendMessage, when hwnd is HWND_BROADCAST, I copy state().topLevel while holding the mutex, then release it before sending so a receiver's callbacks cannot deadlock against the lock. I append the remote list and call sendMessage on each window in turn with the caller's flags and the full time-out, ignoring each result. Then I set the result to 0 and return true. I could have run the sends in parallel or shared one deadline across all of them. Sequential sends with a per-window time-out are simpler and reuse the existing timeout and SMTO_ABORTIFHUNG handling as it is. The cost is that the total wait can grow with the number of slow receivers, and I accept that.

There are a few edge cases. A window in the list may have been destroyed by the time its send comes round. A remote process may have died, which leaves a stale entry. A peer may be busy inside another message. In each case the per-window sendMessage fails or times out and I carry on. The local window gets its message through the normal same-thread path.

The test creates two peers plus a local window whose proc counts "TaskbarCreated" and returns 7. First I post the busy peer a WM_USER+3 message with wParam 3000 so it sleeps, wait 300 ms, and broadcast with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 500 ms time-out. I expect success, a result of 0 rather than the 7, one local hit, and a count of 1 from the awake peer, queried with WM_USER+5. Then I kill the busy peer and broadcast with plain SendMessageW. I expect a return of 0, two local hits, and a count of 2 from the awake peer, which shows a dead process is passed over.